Saving a small file through the atomic writer breaks hard links. The rename leaves the other names holding the old contents, so the file quietly becomes two. A failed flush of the folder after the rename is also ignored, so a caller can be told a save is durable when it may not survive a crash. Readers cannot refuse a file that is far too large. Tests can only simulate a failing write, not the other steps of a save. All of this should behave correctly and be testable.

Today writeFileAtomically creates a hidden temporary beside the target, copies the owner and mode, writes and flushes it, and renames it over the target. For a file with several names, the rename gives this name a new inode while the other names keep the old one. Nothing reports that split. syncFolderOf opens the parent folder, calls fsync and discards the result, on the argument that a failure cannot undo the rename. But the caller then believes the new contents are durable. I want it to return an errno. A folder that cannot be opened, for example with no read permission, still counts as success, and so does an fsync that fails with EINVAL, since it is probably not supported there. readWholeFile reads whatever is there. A settings reader that runs on every call has no way to refuse a file that has grown huge.

For hard links I cannot rename, so I write in place. Before that, I save the old bytes to a visible "<name>.backup-xxxxxxxx" beside the file and flush it, so a user can find it after a crash. If the in-place write fails, I restore the old bytes and delete the copy. Only when the restore also fails is the copy left behind and the error returned. I extend createTemporaryBeside into createFileBeside with a backup flag rather than write a second creator. The header comment has to say that SyncFolder is the one error that comes after the new contents are already in place. Reading gains a byte limit that defaults to SIZE_MAX, which needs <cstdint>. Current callers are unaffected, and the settings code can pass its own limit.

The existing write hook cannot reach create, sync, close, rename, open-in-place or truncate. So I add a step enum and a fault function that sees each step and returns 0 or an errno. Close has to close the descriptor before it reports the fault, so nothing leaks. A SetOwner fault is ignored, as real chown failures are. Tests should pin several cases. A fault at each step leaves the old file untouched with no temporary behind. A hard-linked target keeps its link count. A failed in-place write restores the contents and removes the backup. A double failure leaves the backup. A SyncFolder fault is reported while the new contents remain. An oversized file reads as Failed.